Saving a report as CSV or PDF opens the save dialog with no proposed file name, so users have to type a name and find the project's folder every time. The dialog should instead suggest a file in the project's folder, named after the project plus a word for what the report holds, for example house-manifolds.csv. That word should be in plain letters in the printing language.

Right now SaveAsCsvClick in TPrintingForm fills the FileDialogRequest with a title, filter and defaultExtension but leaves initialFile empty. The PDF path through SaveReportAsPdf does the same, from the report dialog and from the preview. I want every report dialog to be able to say what name it proposes. So I'll make this a pure virtual on TReportDialog and let each form answer it. The printing form's name depends on the report kind, and the used-materials form's name is always the bill. One shared helper should turn the project's fileName, a word and an extension into a path. It has to handle an empty project name, a name with no folder, and both slash styles.

The kind needs care. The radio buttons may have changed since the options were stored, so I'll start from editor_->Options().kind and then take whichever of KindButtons() is checked. That way, switching to RoomsList before saving as PDF proposes house-rooms.pdf. The preview also needs the proposed PDF name passed into it, and SaveReportAsPdf needs a new parameter for it. Tests should pin the CSV and PDF proposals in the form. They should also check the helper's edge cases and that accented words lose their accents and use hyphens for spaces.